When a ground dash passes under a ceiling that only the low dashing body fits below, pressing attack must not break the dash or push the player into the ceiling. The press should be ignored, along with that step's steering, so the dash carries on unchanged. Holding the opposite direction should brake only from the following step. No test covers this case yet.

A ground dash uses the smaller `dashingSize` body. An attack normally starts from a taller body, so under a low ceiling starting it would overlap the ceiling. What I want is for the attack press to be swallowed and the dash to continue. Swallowing the input should also drop that step's steering. If the facing flipped or braking applied in the same step as a refused attack, the result would be a half-processed input. I still need to check how the dash-state handling reads attack and steering in one step, and make sure a refused attack returns before the direction is applied rather than after.

The test starts a dash with O and steps once. It then places a boundary quad at the player's x, with its y set just above `FloorTop + dashingSize.y`, so only the dashing body fits underneath. It presses J and A together. After the first step the player should still be ground dashing, facing 1, and x velocity should reflect only ground drag over two steps. After the next step facing should be -1. Velocity should then show three steps of drag plus one step of the 100-unit braking. A tight tolerance keeps the one-step delay exact.